Messages in the update job are looked up in two different ways. Some go through named constants. Others use plain quoted strings such as "card_not_read" or "leftovers_removed". A misspelled or missing name goes unnoticed until a user hits that path and gets the wrong text or none at all. Elsewhere, "Could not add %s: %s" is still hard-coded in English and bypasses the message table, so it cannot be translated. I want every user-facing message to be named in one checked way, so a wrong or absent name is caught when the program is built. All of this text should come from the message table.

Right now the update job pulls in the UpdateMessage namespace with a using-directive. Some paths pass names like CardAbsentName, UpdateFailedName, LinkRefusedName, UploadFolderName and EncodeFailedName to Messages.Fmt and Messages.Text. Others pass raw literals: "upload_path_chars", "upload_path_nameless", "encoder_unusable", "card_not_read", "card_not_read_kept" and "leftovers_removed". Both kinds are strings in the end, so the compiler checks neither. What a lookup does with an unknown name still needs a look. Probably it returns empty or placeholder text, and an error path would then tell the user nothing useful.

The cause is that the lookup takes any string. The mix of constants and literals shows the problem has already spread. One option is to add the missing literals as more string constants in UpdateMessage. But Fmt would still accept whatever string is typed in, and the next person could write a literal again. I would rather name messages through a scoped enumeration, MessageName, and have Fmt and Text accept that. A misspelling then fails to compile, and the table can be checked against the full set of names. With qualified names like MessageName::UpdateFailed, the using-directive has no purpose, so I drop it.

While renaming, I make the names say what happened. The old UploadFolderName becomes UploadFolderFailed, because the message reports a failure to make the folder, not the folder itself. The rest map directly: CardAbsent, UploadPathChars, UploadPathNameless, EncoderUnusable, CardNotRead, CardNotReadKept, LinkRefused, EncodeFailed and LeftoversRemoved. The arguments each call passes stay the same. That matters because the placeholders in each text must still match the argument lists, for example the drive text plus the lacking count for CardNotRead. The same goes for the track manager: its hard-coded English "Could not add %s: %s" becomes a lookup of MessageName::CouldNotAdd with the file name and the exception message. That brings it into the table and lets it be translated.

I also stop setting the encoder's RunningFlag to Owner.Model.ConverterRunning when the slot encoders are built. Before relying on that, I need to check every reader of ConverterRunning and make sure nothing still expects the encoder run to flip it. Otherwise a "converter busy" indication could get stuck or never show. The Started callback that forwards the pid to Runs.EncoderStarted stays as it is.

Other code has to follow. The message table needs an entry for every enumerator in every language it carries. Any other caller of Fmt or Text that passes a string, including code outside this file, has to move to the enumeration, or the build will say so. That is the point of the change. The message keys stored in language files can probably stay as they are if the table maps each enumerator to its old key. That mapping still needs a look so existing translations keep loading.

A test should walk every enumerator and confirm it resolves to non-empty text in each supported language. It should also check that the number of placeholders in each text matches what its callers pass. Two targeted checks help as well. CardAbsent should include the drive text. CouldNotAdd should include both the file name and the error message. A check that Fmt no longer accepts a plain string, if the interface is narrowed that way, would keep literals from coming back.